During a batch, a WriteIni that creates a new file is kept in memory, and ReadIni returns it, even when the file's folder is missing or not writable. The batch then cannot write that file when it ends. Such a write should be refused as it happens, so batched reads agree with what the disk will accept.

For a file that already exists, fileState can report whether it is writable when askWritable is set. A file that does not exist yet has no such check. Nothing asks whether its folder exists and lets this process make and rename files there, and a replacement is written exactly that way. So a batch can hold a new file that the disk would refuse. I am adding a platform helper that does this check. It finds the folder by the last '/', uses "." for a bare name and "/" for a file at the root, and then stats it to require a directory. It also calls access with W_OK | X_OK, because creating and renaming needs both write and search permission. I use plain stat and access so the check stays next to the other POSIX calls here.

The INI code's write path still needs a look, so that it calls this helper only when locate finds neither an existing file nor one a batch holds. Tests should cover a new file in a missing folder, a new file in a read-only folder, a bare name, and a path directly under "/". In the refused cases, a batched write should leave ReadIni returning nothing for that key.